On N-up sheets with an image shift, the frame drawn around each cell does not match where that cell's page actually lands. It moves every cell by the side's whole shift, even when shift fit shares the shift out by the cell's place and shrinks the cells. The frame should outline the placed page exactly, for every cell of the sheet.

Today Layout_DrawCellFrame takes the cell box from Layout_NupCellOnPage. It then reads the side's shift from Layout_ShiftOffsets and picks a direction from Layout_ShiftDirection. It moves the whole frame left or right, and up or down, by the full dx and dy. The page itself is placed by the logic in Layout_NupShiftUpright, which behaves differently when ShiftFit is set. In that case it gives each cell only its share of the shift, based on its column and row, and it takes the back-side flip into account. The frame also ignores that the cell scale was taken after Layout_ReduceForGutter shrank the sheet. So with fit on, the frame drifts away from the page and comes out too large.

Copying the fit arithmetic into the frame code would leave two copies to keep in step. Instead I will pull the movement out of Layout_NupShiftUpright into a function that takes an explicit cell index. The frame and the page then share one source. That function still has a current-page caller to update, and the caller should pass SheetPageCount minus 1, which is what it used before. A second function gives each cell's share of the gutter reduction, swapped when the sheet is turned. That share comes off the frame's right and bottom. The frame gets cell minus 1, because cell appears to count from 1. Tests should cover a fitted shift in each direction, with flip on and off, and a turned grid. They should also check that without fit the frame still moves by the whole shift, as it does now.